Creating a folder in the file list fails quietly. When the service refuses a new folder (bad name, a file already has that name, no right, no answer), its row simply disappears and the user is not told why. The file count is not refreshed either. When the name belongs to an existing folder, the service returns that folder, and the list shows it twice. Committing an empty name on a new folder or in a rename sends the request anyway. The list should explain every refusal, show each folder only once, and never send an empty name.

When a create-folder request ends, slotCreateFolderFinished handles two cases. On success it resorts the model, updates the row, selects the folder, emits foldersCreated and queries metadata. On failure it removes the placeholder row when the parent is the working directory. Nothing else happens on failure: fileNumberChanged is not emitted and no notice is shown. The name parameter is not even named. The rename path already shows a refusal notice through AFileNoticeText and ZSimpleFadeInfoWidget, built from the status and message the manager keeps. Creating a folder should work the same way. So the refusal struct gets a neutral name, BNameRefusal, that both operations share. The manager stores the create refusal before emitting, and I read it back with getCreateFolderRefusal. I only show the notice when the workspace is the working one, because a popup about a workspace the user left would be confusing. The row removal still depends on isWorkingDir, and the count now updates right after it.

The duplicate comes from the service. When a folder with the requested name already exists, it answers with that folder. After updateMetaInfo, the placeholder carries the same id as a node the parent already holds. The manager detects this with heldTwinOf and drops the placeholder from the parent after emitting the signal. My side has to match. If the parent is shown, I remove the placeholder row, emit the new count and select the held folder by its id. Then I return before foldersCreated or queryFileMeta, since nothing new was created. I call the same static heldTwinOf rather than comparing ids myself, so the manager and the list agree on what counts as a twin.

An empty name in commitNameEdit for a new folder currently goes straight to createFolder. Instead, the new folder should be dropped locally: remove the row, take the node out of its parent, emit the count and show a notice with the empty-name reason. No request is sent, so the manager never removes the child, and I have to do it here. That is the job of a small dropNewFolder. The notice uses the same helper as the create refusal, tellFolderNotCreated, called with an empty name.

For renames, an empty name or an unchanged name should end the edit by refreshing the row. That way the view shows the file's real name instead of whatever the editor left behind. Order also matters. A rename that cannot be sent may be refused at once, and the refusal emits folderRenamed to undo the tree change. So the tree has to get its folderRenamed before renameName is called, otherwise the undo arrives first and the tree is left with the wrong name. The icon update when a file's extension changes stays as it is, checked after the call.

In slotOpenFileFailed, the warning dialog runs its own event loop, and the top window could go away during it. I hold it in a QPointer and pass top.data() to showInExplorer, so the explorer fallback has a parent, or null if the window is gone. I still need to confirm that showInExplorer takes a parent argument.

Tests should cover these cases. A refused create with each status (400 with a message, 403, 0 for no answer) removes the row, updates the count and shows the matching reason, but only in the working workspace. A twin answer leaves a single row and selects the existing folder, without foldersCreated. An empty new-folder name sends nothing and removes both the node and the row. An empty rename sends nothing and restores the row. A folder rename emits folderRenamed before the request goes out.